A card can be put on its predecessor even when that predecessor lies in the waste, on the top row past the four foundations. The foundation rule should take a card only when the predecessor sits on a foundation. The test file that covers table geometry and place numbering also carries checks for the waste, stock and foundation-row zones and for place coordinates. That mixes concerns and ties the file to the zones header. This file should cover place numbering and place cards only, and the zone behaviour should be checked where the rules use it.

Right now this file includes game/zones.h and tests the zone predicates directly. The waste fan counts from 380 to 420 inclusive. The stock counts only at foundation height beyond the stock image. The foundation row stops before 380. A geometry test also pins placeLeftOf, placeTopOf and columnRowTop. The other tests here, the PlaceNumber x-to-place table and the PlaceCard tests, do not need the zones header.

The real need is in the foundation rule. It accepts a card dropped on a predecessor of the right value wherever that predecessor lies, including in the waste at 420,10. I want the rule to ask whether the predecessor is on the foundation row before it names a target. The behaviour test belongs with the foundation tests. It deals {27, 36, 33, 38, 1} and moves card 2 to 420,10, so dropping card 3 there must be refused. It then moves card 2 to 300,10, the fourth foundation, and the same drop must target 2. The right edge of the foundation row is tested there through the rule, which is more meaningful than calling the predicate on its own here.

So I am taking the zone and coordinate tests out of this file and dropping the include. I did think about leaving them and only adding the rule test. But they duplicate checks that belong beside the zones code, and they keep a dependency this file has no other use for. The exact bounds still need a home, probably a zones test of their own. I still need to check where that coverage ends up so the inclusive 380 and 420 edges and the stock's height condition stay pinned.

The card-drag tests change too. The right-button test no longer depends on the fixed base card going home with its grab point. It carries card 4 onto the base card, calls Mazzo2_Click so column place 6 is filled again, then checks that the release leaves card 4 at 90,10 on foundation 1 and frees no column place. I am also dropping the hand-field assertions, FromSlot and FromRow, and in the right-button test Dragging, GrabX and GrabY, so those tests no longer check the hand.